A hex file whose first record is damaged (a bad checksum, a wrong length, a stray character) is no longer taken for Intel HEX or S-records at all. It is treated as a plain binary file, so the user gets either a wrong image or a vague refusal instead of being told which line is broken. The format should be decided by what the file looks like, so that a damaged record file is still read as records and the error names the bad line. The fuzz target has to check this new promise instead of the old one.

Today the fuzz target encodes the old contract of the format decision. Detection accepted a file as Intel HEX or S-records only if its first non-empty line passed the full record check. The fuzzer therefore asserted that a file decided to be one of those formats never fails to read on that first line. It found that line with `firstRecordLine` and `firstRecord`. It also made an exception for S5/S6 count records, which are sound on their own and can still be wrong for the whole file.

The cause of the user-facing problem is that same soundness test. If the first record is broken, the file falls through to Binary, and the reader that could name the bad line never runs. I am changing detection to look only at shape. After the byte order mark and any run of '\r' and '\n', it checks for ':' followed by a hex digit, or for 'S' or 's' followed by a decimal digit and then a hex digit. The `complete` parameter of `detectInputFormat` goes away because there is no longer a whole line to check, so the fuzzer's call on the text loses its `true`.

The invariant has to turn around, and I want it in one place that serves both readers. The first half says that if the text reads cleanly as format X and holds anything besides line ends after the BOM, detection must say X. That is the guarantee users need: a good file is never mistaken for binary. The second half says that if detection says X and reading fails, the reported error line must be positive, so the message always names a line. I drop the old "fails later than the first line" rule. Failing on the first line is now exactly the case this change exists to report well. For the same reason, the S5/S6 exception has nothing left to excuse.

I am not trying to predict, in the fuzzer, which line the reader will blame. Doing that would mean copying reader logic into the test. "Some line is named" is the promise the messages rely on.

Several edge cases need care. A text that is only a BOM and line ends may read cleanly as an empty record file, but detection returns Binary for it. The line-ends check excludes it, and that check must skip the same characters detection skips: '\r' and '\n' individually, after an optional BOM. An empty input is decided Empty before any of this. Lowercase 's' is accepted by detection. If the S-record reader also accepts it, the first half holds. If the reader rejects it, the second half only asks for a named line. The fuzzer also still compares detection on the device with detection on the whole text. The device only peeks `LookedAtBytes`, so an input with more than that many leading line ends would disagree. I should check that the fuzzer's maximum input length stays well below that.

Other code follows from this. `ImagePiece` moves from a boolean to an `InputFormat`, so the raw-image jobs can refuse S-records and ELF as well as Intel HEX. The converter gains an expected-input option and messages that say what a file holds. A regression test should take an Intel HEX file and an S-record file whose first record has a bad checksum. Both must be detected as their format, and reading each must fail with a positive error line.